Logging programs can reach the keyer today only through the cwdaemon UDP protocol. Loggers that expect a WinKeyer, which is the common case on Windows and in many contest programs, have nothing to talk to. We want an emulated WinKeyer that these loggers can key through. It should be chosen from the command line or from [Devices], and it should be able to run alongside cwdaemon. Both paths must drive the same key. Speed, tone, weighting, transmit and the queued text in Input must behave the same way whichever logger sent them, and the two must not fight over the transmit queue.

Right now CwdaemonListener does two jobs. It reads and checks datagrams, and it also does all of the keying. It holds its own QueueMarks registered with the transmit queue, a map of mark characters to Actions, pendingText_ and pendingTx_, the PTT lead-in timer, tune state, the start speed, weighting and tone it captures, ownTx_, and the reconcile and key-up polling. Setting speed, tone and weighting, turning transmit on and off, tuning, and the watchdog that follows marks are all private members of the listener. So a second protocol would need its own copy of all this, with its own marks in Input.

Two copies would clash. Each would register marks with the same transmit queue and draw mark characters from its own nextActionMark_. Each would also think it owned transmit (ownTx_) and drop it on its own drain. I want one keying that both protocols share. So I am pulling the queue, mark and action machinery out into a LoggerKeying class. The mark code moves to a file of its own, with the cwdaemon_detail helpers becoming logger_marks. LoggerTargets takes the old CwdaemonTargets fields, and CwdaemonTargets remains as an alias so existing callers still compile.

The listener keeps only what belongs to the protocol: the receiver, the armed reply, word mode, logging, and its own watchdog for requests waiting on the keyer. Tuning() and PendingReplies() now forward to the keying. Action becomes LoggerKeying::Action. A reply is queued through a new QueueReply, which puts it at the last key-up of the text queued so far. That needs the keying to carry a reply payload the listener can send back, and I still need to check how Action holds it. NothingToWatch no longer mentions held marks, because the keying's own watchdog now covers them; Flush starts that watchdog when there is text to put in.

I keep two constructors. One builds keying of its own from targets, so tests and standalone use still work. The other borrows a LoggerKeying that must outlive the listener. To cover both I hold a unique_ptr ownKeying_, a raw pointer k_ that is always valid, and a reference t_ to the keying's targets. Member order matters here. ownKeying_ has to be declared before k_ and t_ so it is constructed first; otherwise the owning constructor would bind t_ to something dead. StartCwdaemon now takes the keying, and MakeLoggerKeying builds it from the form. The start-up code creates it only when cwdaemon or a WinKeyer choice is present. It must also be destroyed after both the listener and the WinKeyer port, which depends on the order the locals are declared in, and I still need to check that order.

The WinKeyer side needs to know about paddle characters too. For that, QueueMarks::Echoed now takes the code and calls a paddleEchoed hook when nothing was handed. The old decrement moves into Withdrawn. TransmitQueue passes the popped code along. The PTT delay becomes a generic HoldFor on the keying. There is also a tail state (tailPending_, tail_) that Flush cancels and Drained checks first.

Tests should pin down the following. Existing cwdaemon behaviour must stay unchanged under both constructors: replies arrive at key-up, ESC speed, tone and weighting act in order with the text, tune ends, and transmit drops after the last element. With cwdaemon and a second client sharing one keying, marks must not collide and there must be a single transmit-off. Destroying a listener that borrows the keying must leave the keying usable.